The whole-game test's word-clicking helper reaches into the window to get the board, through `w.client().board()`. That ties the test to how `MainWindow` exposes its client and board. The test should click a player's word using a board it already holds for that player, so the helper keeps working even if `MainWindow` stops exposing a mutable board.

Right now `clickWord` takes only the `MainWindow` and the word. It pulls a non-const `BoardModel&` out of `w.client().board()`, then walks columns 1 to 6 looking for each letter. The cells are taken first by column, then by row, the same order the keys would use. The helper only reads the board to find where letters sit, so it does not need a mutable reference or a route through the window's client. In `aGameFromStartToTally` the test already has a `kimGame` object whose `board()` is Kim's view. Passing that board in is cleaner than adding some other accessor to `MainWindow`. It also makes clear which player's board the clicks are based on.

I'll change the signature to take a `const BoardModel &` alongside the window. Both call sites for Kim's two words then pass `kimGame.board()`. `typeWord` is left as it is. The loop body should only need const access, but I still need to check that the `BoardModel` methods it uses are const-callable. The test should still show Kim's word list reaching one entry after the first click.